The document-opening benchmark reports how long an open takes but gives nothing to measure that against. We cannot tell how much of an open of 100,000 or a million events is libxml2 reading the file and how much is our own work, so the open-time goal has no floor. Each open should be reported beside what libxml2 alone needs to parse the same file in the same run, and as a ratio to it. It should also report resident memory after the first paint, next to the peak. We also want to compare the parallel reading with a single parse on the main thread. Separately, the zoom-frame benchmark should drive the program's real zoom gesture.

Today `openToFirstPaint` closes the current document, resets the peak, opens and paints, and then reads VmRSS and VmHWM. It reports only `bytes_per_event` and `peak_MB`. `after` is already the resident size after the first paint, but it only feeds the per-event figure. Reporting it as `resident_MB` costs nothing and sits naturally next to the peak, so the header comment has to say what each of the two means.

The main gap is a reference for the open time. I want libxml2 with nothing on top: a SAX2 handler whose element, character and whitespace callbacks do nothing, run over the bundle's `doc_data.xml` on one thread. I'll use the push parser and feed it 256 KB pieces from `fread`, not a whole-file parse call. The reader feeds its parser in pieces, and the program refuses to load files as entities, which a plain file parse would allow. So the push form is the closer floor. I'll start the clock before `fopen`, because the real open also pays for reading the file. A parse that fails, or a context that ends not well formed, returns -1 instead of a time, so a bad number never passes for a good one. `x_sax2` is then 0, not a division by a negative.

To divide, I need the open's own milliseconds. Google Benchmark's time is a sum over resumed spans, so I'll put a `QElapsedTimer` around `openAndShow` and keep its last value as `openMs`. With `Iterations(1)` that is the one open. The bare parse runs once, after the loop, after `closeCurrent` and with traces back on. That keeps it out of the measured region and away from the memory readings. By then the file has been read at least once, so the page cache is warm for the bare parse as it was for the timed open. That makes the comparison fair, if anything kind to libxml2.

For the single-parse comparison, the reader decides whether to read in parallel from `XmlStretches::settings().parallelFrom`. Adding a flag to `openToFirstPaint` would spread a benchmark concern through the call. Instead, a separate benchmark saves the settings, sets `parallelFrom` to 2^62 so no real file reaches it, runs the untraced open, and restores the settings. The restore has to happen even when the open fails. After `SkipWithError` the loop only breaks and the helper returns normally, so restoring after the call is enough. I'll register it for 100,000 events in 50 layers, the same arguments as the traced variant, so the three open figures line up. The header comment names it "one parse". I'll also move the libxml includes together with the other library headers and add `<libxml/parser.h>` and `<cstring>` for the handler setup.

The zoom benchmark sends wheel events with Meta and Alt held. The program's zoom chord is probably Control with Alt. If so, the current frames are not measuring a zoom at all, or only by accident of the platform's modifier mapping. I'll switch it to `Qt::ControlModifier | Qt::AltModifier`, and I still need to check the view's wheel handling to confirm that this is the chord it zooms on.

To check the result, a run at each size should show `bare_sax2_ms` as a positive figure well below the open time, with `x_sax2` above one. `resident_MB` should not exceed `peak_MB`. The one-parse benchmark should come out slower than the default open at 100,000 events if the parallel reading earns its place. Afterward the settings must be back to what they were, which a following benchmark in the same run would reveal. The zoom frames should actually change the scale, which is worth confirming by eye once.